lspGetPlong is still listed as "not available yet", so a LISP program in the drawn-profile link cannot get the current profile's long-section data. It should ask the placement questions, then return the same ".PL" lines that the ".PL" export writes for those choices, one string per line. Called with an argument, it should also offer a stretch of chainages and return only the header plus the stations inside it. With no current profile, or if the user cancels, it should return nil. Without this, the profile drawing module cannot be driven from LISP.

Today the registration table maps "lspGetPlong" to fonctionNonDisponible, and the command-line test that runs all 119 LISP functions lists it among those that answer "not available yet". Nothing hands a profile to a LISP caller. The data already exists, though. The ".PL" export builds its lines through profil->exporterPL from the options the user picks. So the missing piece is a route from those options to a LISP list, not new formatting.

I plan to call exporterPL straight into a CStringArray. The options come from the placement dialog, paramPlacementPlong(): text height, vertical scale, the TN/AEP/sewer/road/generic/earthworks/project matrices, and the placerDe/placerA stretch. Each line then becomes an RTSTR resbuf in a chained list, returned with acedRetList. I could write a temporary ".PL" file and read it back, but that adds disk traffic and a line-ending round trip. It also risks the two outputs drifting apart. Using the same function as the export guarantees they match, and the test can check that directly.

Before opening the dialog, I set the stretch to the whole profile: from pointsCotes.params.origine to origine plus longueur(), stored in both placerDe/placerA and limiteMin/limiteMax. The interval controls are shown only when the call has arguments, via appel.aDesArguments(). A bare call therefore returns the full profile, and a call with an argument lets the user narrow it.

Edge cases:
- I call acedRetNil first, so every early return yields nil: no current profile, a profile whose trace has no elements, or a dialog that does not return IDOK.
- If acutBuildList fails partway, I release the list and return nil. A truncated list would describe a wrong profile, so nil is the better answer.
- If exporterPL produces no lines, the list stays null and the nil result stands.
- In every case I free the list after handing it back.

A CModuleResourceGuard wraps the dialog so the module's resources are used. Outside this file, the registration entry must point to the new function. The command-line survey has to move lspGetPlong from P to D, and its header comment should stop listing the drawn-profile link among the pieces not yet available.

The test should pin down several things:
- Nil before any profile exists.
- Nil on Cancel.
- For the bare call, exact equality with the export file.
- For the stretch call, exact equality with the selected part.

The script triangulates a terrain, draws a line, creates profile P1 and sets work points every 10. It then exports to p1.PL with two extra layers ticked (Voirie and Projet, judging by the header check), and makes the same choices in the placement dialog, probably including text height 2.5. I read the file back by splitting on CRLF and expect 16 lines, with " VOIRIE" and " PROJET" in the fourth. The lines the script printed after a marker must equal that vector. With an argument and a stretch of 20 to 60, the result must be the first five header lines followed by file lines 8 through 12. The first station line must be "\"3\"\t20.0000\t100.2000", which confirms the cut starts exactly at 20.